The SCORM 1.2 metadata import does not settle on the file's actual metadata record. It takes the first general element wherever it sits, so a general element inside an extension or another record can be mistaken for the record. Import should read only the real record: its own categories and the classifications inside it. It should name any other records the file holds, so users know those were skipped. This should match how the 2004 import and template generation already find the record. The description of the load order is also backwards and needs correcting.

Today the contract of parseMetadata rests on the document's first general element. It sends the first element of each category to its reader, reports elements directly below the root that are no category, and stores classifications found at any depth anywhere. It returns false when there is no general element. That breaks when an extension carries its own general before the record's, or when the file holds several records: the wrong element defines the record, and stray classifications get listed. The 2004 side and template generation are moving to a shared record finder, probably the one behind shared/metadatarecord.h. I want 1.2 to use the same one rather than tighten its own search, so that all editors agree on what "the record" is.

The new contract has six parts. Only the record's first child of each category is read, and further ones are passed over. Its other children are reported. Classifications count only at any depth inside the record. The file's other records are named. False means an empty document or no record, with nothing said. The fragment-write failure still names temp12 and keeps the earlier classifications listed. The comment on loadMetadataFile12 gets fixed too: the text as it stands is tried first, and the header-cut form only when that alone parses. The parser body still needs checking against this contract. Tests should cover an extension's general placed before the record's own, a second record being named, and a classification outside the record not being listed.